Searching in the grid runs our custom LIKE against every row of a table, and each call decodes the text and the pattern into full strings and case-folds both before matching. Almost all the data and the patterns people type are plain ASCII, so this work is usually wasted. Grid searches should get cheaper for ASCII text and patterns. The results must not change: matching still ignores case, `_` is still one character, `ESCAPE` still works, and accented text and patterns behave as they do today. The tests should pin this down.

Today the SQLite `Like` callback reads the optional escape argument, turns both values into QStrings through `TextoDe`, and calls `CoincideLike`. That function makes case-folded copies of the text, the pattern and the escape character. It then runs a greedy matcher with one backtrack point, the last `%` seen. The matching loop is already linear in practice. The cost is the per-row allocation and Unicode case folding, paid even when every byte is below 0x80. For pure ASCII, case folding is just ASCII lower-casing, so matching the lowered bytes gives exactly the answer the general path gives.

I plan to move the matching loop into a template, `Coincide`, over the character type. `CoincideLike` will use it with `QChar`, and a new fast path in `Like` will use it with `char`. That way there is one algorithm and not two copies that could drift apart. The fast path is taken only when the text, the pattern and any escape character are all ASCII. Otherwise the call falls through to the general path unchanged. The escape passes to the matcher as an int, with -1 meaning none. It is lower-cased like the pattern, because the old path case-folded it too. I need to check whether helpers for the ASCII test and for lower-casing a byte exist already, or add them.

Edge cases to keep. An escape character in the last position of the pattern is not treated as an escape. The trailing-`%` skip must not apply when `%` is itself the escape character. A non-ASCII pattern over ASCII text must still take the general path. The escaped-character comparison has to happen after lower-casing on both sides.

For the tests, I add two ASCII rows, `CASA_CENTRAL` and `CASAS DEL SUR`. With them, `casa%sur` checks the fast path with `%` and ignored case. `casa!_%` with `ESCAPE '!'` checks that an escaped `_` is literal, because it must reject `CASAS`. A non-ASCII pattern that uses an escape, ORed with `ferretería`, keeps the general path and its escape handling covered. The existing `not_like` case must now expect B, E and F, because the new rows contain no `Í`.